The BLP thumbnailer runs unattended on whatever a file manager hands it. Today it picks a mipmap no larger than the requested size, so thumbnails can come out smaller than asked. A file can also make it allocate huge decode buffers or keep trying level after level for a long time. Thumbnails should use a level at least the requested size, and oversized or slow work should be given up with a clear error.

ThumbnailLevel now scans from level 0 and returns the first level whose width and height are both within the size. That is the largest level that fits, so a 256 request on a texture with 512 and 128 levels yields 128, a thumbnail smaller than requested. I want the opposite: scan from the smallest level upward and take the first whose larger side reaches the wanted size, falling back to 0. With a single level, or a size larger than level 0, the loop finds nothing and level 0 is used. MakeThumbnail already tries the preferred level first, then larger ones scaled down, then smaller ones, so only the choice of starting point moves.

The cost problem has two parts. First, decode allocates decodeBufferSize(level), which for JPEG content is level 0's size at every level, so choosing a small level does not bound memory. I check that buffer against a pixel cap before decoding and skip the level, keeping a message with its level number and dimensions as the first error. Second, time. The thumbnailer's CPU rlimit kills the process outright. A deadline passed into MakeThumbnail lets it stop between levels and probably report "out of time" or an earlier error instead. The caller computes the deadline at startup. Tests should pin down the level choice for sizes below, at and above each level; that a JPEG texture with a big level 0 is skipped at every level with the size message; and that a deadline in the past decodes nothing.